When the news database for a signed-in number is damaged, opening it today throws the whole file aside and starts over with an empty one. The user loses every stored news row and their account row, even if only one index or one page is bad. I want the store to keep whatever it can still read. A damaged index should be mended in place. Otherwise, every readable row should be carried into a fresh file with its original id. The account should never disappear, and the damaged file should stay beside it for inspection. Separately, a large news batch that runs out of disk should store nothing and report disk-full, not leave half a batch behind.

Right now `openSound`, on finding the file unsound, resets `db_`, calls `moveAside` to rename it to a `.corrupt` name and opens a fresh file. That protects the app from a broken file, but it is all-or-nothing. One bad index page costs the user every news report and the `vok_user` row, which leaves a signed-in number with no account at all. The fix in the store layer is to try the cheapest repair first: rebuild damaged indexes on the open connection and keep the file. Only if that fails should it copy every readable row of the known tables into a `.salvage` file, move the damaged file aside as before, and rename the salvage file into its place. Copying rows is better than trying to patch pages, because the schema in `kCreateStatements` is ours and a fresh file built from it is known-good.

This file is the tests, and they need real damage, not mocks. I'll write a small helper that holds the bytes of a copy of the database file. It looks up a table's or index's root page from `sqlite_master` and works out page offsets at 4096 bytes per page. If the root is an interior page (flag 0x05 or 0x02), it reads the right-most child pointer from header bytes 8 to 12, which gives the last leaf. For the first scenario, 600 news rows with 40-character bodies should push both the table and the `vok_news_report_time` index past a single page. If the root turns out to be a leaf, the helper just returns it, so the test still points at a real page.

The index case changes one digit of a stored time in the index's last leaf, turning 01:39:40 into 01:39:45. The key is still in order, so the damage is a key that no longer matches its row, not a broken tree. After the file is put back, `TestNewsIsExist` for the original time must find it. No `.corrupt` file may appear, because the mend happened in place, and `getAllNews` must still return 601 rows.

The table case fills the last leaf of `vok_news_report` with 0xff. Some rows are lost, so I expect between 500 and 601 rows left and a `.corrupt` file beside the database. The account password must survive. The first row must keep `tableid` 1, so ids are copied with the rows, not renumbered. A news row added afterwards must get id 602. Ids already handed out must never be reused, so the salvage also has to carry over whatever tracks the highest id, probably the sequence table. That assertion is easy to forget and worth pinning down. The account case smashes `vok_user`'s root page. The row can't be read, so it has to be recreated from the file's own name, which is the phone number. All 601 news rows should be kept.

The disk-full test needs a way to fill the disk on demand. I'll cap the page count through a static `limitPagesForTesting`, which `openFile` turns into `PRAGMA max_page_count`. The cap is the current page count plus 20, so a 3000-row batch of 200-byte bodies runs out partway. `AddNewsRows` must then fail with a status whose `diskFull()` is true, and leave only the one row stored before. Whether `AddNewsRows` already wraps the batch in a single transaction still needs a look. After the cap is lifted to 0, the same batch must store all 3000 rows.

Reset the cap even when an assertion fails, or later tests in the process inherit it. I should also check that the fixture clears leftover `.corrupt` files between cases.